The query description mixes Spanish and English member names: the list of select columns and insert/update values is still called `Campos`, while its neighbour is already `Filters`. Rename that member to English across the query builder and its callers, with no change in behaviour, so the API reads consistently.

Right now `StatementBuilder` walks `m_d.Campos` in three places. In `select()` it collects the column names and falls back to `*` when the list is empty. In `insert()` it pairs each column with a bound value. In `update()` it builds `column=value` assignments and then takes its conditions from `Filters`. The member name is the only problem. It doesn't match `Filters` or `TableName`. I'm renaming the field in `QueryDescription` to `Fields` and not wrapping it in an accessor, because every user already reaches the struct directly.

This is a rename in a struct, so every reference in the project has to move at once or the build fails. That covers `TvxQuery::AddField` and its overloads, `UpdateBlob`, `CreateTableAccess`, and `PhysicalColumns`. The rest I'll find with a full search. While I'm in there I'll also move a few local and parameter names to English.

None of the logic should change: the empty-list fallback to `*`, the parameter order, and the filter handling all stay the same. The existing statement-builder tests should pass unchanged. If they cover it, a quick check on SQL text and bound parameters for select, insert and update would pin that down.